Today every leaf command gets its usage line generated and stored while the command tree is being prepared, even though almost no run ever displays it. Usage lines should be built only when a help page or the plugin metadata actually asks for them. The output must stay exactly the same, and startup should do less work.

Right now decorateCommands calls usageDecorator on every leaf. That writes a full usage line into Command::Usage, built from the group path and the formatted, sorted and grouped flags. The only readers of Usage besides the CLICommands test are the command help page and convertToPluginCommand in the metadata, so on an ordinary run this is wasted work. I'll give Command a MakeUsage callback and an accessor, UsageLine(). It returns Usage when that is set, otherwise the result of MakeUsage, otherwise an empty string. In decorateCommands, a leaf whose Usage is empty gets a lambda that captures groupPath by value and calls a new usageLine(cmd, groupPath). A leaf with an explicit Usage keeps it.

I'm keeping Usage as a plain field rather than replacing it, so hand-written usages still work. ShowCommandPage and the metadata must switch to UsageLine(). Any other reader of .Usage probably needs a check too. The CLICommands test should assert UsageLine() on both a nested leaf and the top-level help leaf.